The bridge's code hangs off one catch-all header, so nothing can reuse a piece of it alone. The simulated test client keeps its own copy of the unit-file writer, which can drift from the bridge's layout. It should share the bridge's writer, so tests exercise what users get.

Today the file with the v8 updates and the v7 PyON replies, including takePyonReply, includes the catch-all bridge/bridge.h. It also defines logLine, which takes the local time as "%Y-%m-%d %H:%M:%S", prints it to stderr with the "pelmora-bridge:" prefix and flushes. That logger is the only reason the file pulls in cstdio and ctime. Logging belongs with the connection and reconnection code, and its declaration is going into the header for following a client. So I move logLine out, drop the two includes, and have this file include only its own bridge/messages.h. Splitting the catch-all header, rather than having the simulated client include all of it, lets that client link just the unit-file writer.

Every caller of logLine now has to include the header that follows a client. The function must be defined in exactly one translation unit, probably where the following code lives. A build check should confirm that this file compiles against messages.h alone. A test should pin that the simulated client's unitinfo.txt is byte for byte what the bridge writes.